This test file captures log lines with its own global list and a hand-installed Qt message handler, separate from the log-capture helper the other tests share. That duplication means it can drift from how the rest of the suite captures logs. Make it collect log lines the same way the other tests do, while still returning stderr output and log lines together.

Right now outputOf redirects stderr into a temporary file. It clears a file-scope QStringList called loggedLines and installs collectLogLine as the Qt message handler. It runs the calls, restores the previous handler, and returns the captured bytes with loggedLines. The global list and free function are plumbing that a shared helper probably already provides. I'll include presetstorekit.h and use its LogCapture, which looks like an RAII guard that exposes the collected messages.

To keep things in order, I scope the LogCapture in a block around calls(). Inside that block I copy log.messages into a local list, so the copy happens before the guard is destroyed and the prior handler comes back. That all happens before stderr is restored, which matches the current order. I still need to check that LogCapture really restores the previous handler on destruction and that messages holds plain formatted lines like the old collector did. Existing assertions on the returned QStringList should pin that down unchanged.